Aggregate initializations across the project, in tests and in application code alike, fill struct members by position. Examples are the scanner constructed as DesktopApplicationScanner{DebianPackages(...), home, snapRoot}, table-driven test cases, and the package origins written as {"vim", {...}}. A reader has to look up each struct to learn which value goes where. If members are ever reordered or added, values could land in the wrong field without any notice. The wanted outcome is that every such initialization names the members it sets. Behaviour and every test expectation stay exactly as they are.

Right now the scanner tests build a DesktopApplicationScanner by position, for example {DebianPackages(dir.file("dpkg")), dir.makeFolder("home"), dir.file("snap")}. Some of them pass only two values, which leaves the trailing member at its default. The table-driven cases work the same way: deploys, opts, appStream and rules are all plain local structs filled positionally. The DebianPackages::Origin map entries are pairs of a source name and a vector with nothing to say which is which. The meaning of each slot comes from the struct definition, not from the call site.

What I want is C++20 designated initializers everywhere an aggregate is built this way. The scanner gets .packages, .home and .snapRoot. The test structs get their own field names: .path/.folder, .executable/.folder, .text/.version and .description/.executablePackage/.sized. Origin gets .source and .sameSourceDependencies. The same treatment goes to the other test files and to ApplicationsStore, where ApplicationScanner{.directories = ...}, the pending sizing entries and sizingProgress_ are built the same way. One option is adding constructors to DesktopApplicationScanner, but that would make these types non-aggregates and is heavier. Designators keep the plain-struct shape and let the compiler check the names.

Designators carry a constraint. They must appear in declaration order and cannot be mixed with positional values in the same brace list. So I write them in the order the struct declares them: description before executablePackage before sized, and packages, home, snapRoot for the scanner. Where a caller previously left snapRoot out, I leave .snapRoot out too, so it keeps its default member initializer exactly as before. In ListsThisMachinesPackagedApplications only .packages and .home are given. I keep std::nullopt written out explicitly for cases that expect no folder or version, because it reads as part of the table rather than relying on default initialization. Empty vectors such as .sameSourceDependencies = {} stay explicit for the same reason.

The std::map initializer is a special case. The outer braces build a std::pair, and pair is not an aggregate, so its key stays positional: {"vim", {.source = ..., ...}}. Only the Origin value takes designators. The long AppStream XML string pushes the line past the formatter's width, so I break .text = onto its own line. The rest I let the formatter wrap as it likes.

Beyond this file the change has to be applied consistently. That means the fixture that builds a scanner for the applications tests, the DebianPackages tests, the AppRow and ColumnWidths tests, and ApplicationsStore. A project-wide pass is probably needed, perhaps with a clang-tidy check such as modernize-use-designated-initializers, so that no positional aggregate is left behind. I still need to check that the struct member names I use match the declarations exactly. Examples are snapRoot on the scanner and done/total on the sizing progress; a typo is a compile error, which is the point.

No test needs new expectations. The existing ones already pin the behaviour: flatpakDeployFolder, optFolder, appStreamVersion, sizedPackages, readApplications and the others must pass unchanged. If any value lands in a different member, these tests should catch it, and the compiler will reject any out-of-order designator. So a clean build plus the existing suite passing is the verification I need.